The program can write a word bank bigger than the word-file read limit and then fail to load it, because reading refuses files that large. A bank the program saves must always read back. Banks need a much higher size limit for both reading and writing. A save that would go past that limit should fail with its reason and leave the old bank in place.

Today writeList takes a list, a path, an error string and which rows to write, and passes the pieces from encodePiece to TextFile::writeChunks with no size bound at all. Reading goes through TextFile::readBytes, which caps files at kMaxFileBytes. So a large list saves fine and then loads as Unreadable. From then on the bank is withheld from saving, because m_unreadable is set. The fix is one limit shared by reading and writing. WordBank gets its own limit, far above the word-file one, and passes it to readBytes on load and to writeList on save.

Checking the size after writing is not enough, because the file would already have replaced the old bank. So writeList takes a maxBytes argument that defaults to -1, meaning no limit. That keeps other callers unchanged, and the value goes on to writeChunks. writeChunks and write then stop as soon as the pieces would go past the limit, and the error message explains why. Two tests should cover this. First, a bank larger than kMaxFileBytes still loads. Second, a save with a tiny limit fails and leaves the old file byte for byte intact.